When folders move in a run and new paths are made inside a folder that arrives, the rows can show a spelling the disk will not hold. The arriving folder brings along subfolders that hold no listed items, and a new folder that is canonically equal to one of them is shown under its own spelling instead of the one already there. The disk then ends up with a single folder while the preview shows another name, or the check lets two look-alikes stand side by side. New folders inside an arrival should take the spelling of whatever that folder brings with it.

Today `NewFolderSpellings` only knows where the moving folders land, from `addArrivals` taking a plain list of paths. `folderArrivals` feeds it the new paths of folder movers, plus the folders below them that hold listed items. Anything else a mover takes along is invisible. On top of that, the caller only adds arrivals when some path is not composed or a folder arrives where folders fold case. `lookedUp` returns the candidate unchanged for a folder that keeps case apart when every path is composed. So a new folder made inside an arrival is spelled as asked, even when the arrival already brings a canonically equal folder under other bytes.

The fix is for the spelling table to know, for each arrival, where it comes from before the run, so I am turning the argument into a list of an `Arrival` holding `path` and `from`. When a folder is asked whose parent is an arrival, I read the names in the old place from disk once per key, guarded by a `takenAlongRead` flag on `Spellings`, and let them compete like arrivals. This is better than having the caller list every taken-along folder up front, which would mean walking whole trees on disk for runs that never make a folder there. The names are kept per arriving folder in `m_takenAlongNames`. `m_arrivalPlaces` records the old places, which the disk reading probably needs so it can tell them apart from folders that stay. The shortcut in `lookedUp` must not apply when the parent is in `m_arrivingFrom`.

The caller has to change as well. Whether to add arrivals now also depends on whether any new folder lies inside an arrival. That needs `startsAFolder`, so the call moves below where that vector is filled. I am adding `anyNewFolderInsideAnArrival`. It first finds the shortest path of a moving folder, so that folders too shallow to lie inside one are skipped cheaply. It builds the set of arrivals lazily.

Edge cases to cover are an unlisted taken-along folder whose name differs only in case or composition, a listed one, which still comes in through `folderArrivals`, and nested arrivals. A test should compare the folders on disk after the run with the plan and assert that no made folder stands beside a canonically equal twin. It must allow for the look-alike beside a listed folder the rules may move away.